The primitives-versus-OpenCV benchmark compares only single-threaded runs, so nobody can see how the threaded resizes, inversion and rotations do against OpenCV when both use every thread. The filter benchmark already measures that, but its machinery for it is private to that one program. These paired all-thread runs are wanted here too, timed by wall clock, with both libraries on the same thread count.

Today the filter benchmark defines its own AllThreads wrapper and a file-level cvThreads. The wrapper puts the picture side on every thread through ScopedPictureThreads(0) and copies PictureThreadCount() into cvThreads for that file's Setup to pass to OpenCV. The primitives benchmark has none of this. Including imaging/core/parallel.h there is not an option, because its oneTBB headers clash with Qt headers that some benchmark programs include first. So I am moving the wrapper into the shared bench header. That header already forward-declares SetPictureThreadCount, and I will add a declaration of PictureThreadCount next to it.

Since the scoped guard can't be used from the header, the wrapper does its own setup and teardown. It calls SetPictureThreadCount(0), then gives OpenCV the same count through cv::setNumThreads. Afterwards it puts both sides, and the shared OpenCV count, back to 1. I keep that count in a function-local static, so every program sees a single instance. The filter benchmark's Setup then reads it from there. Because the reset is hand-written, a benchmark that throws would skip it; that still needs a look. The primitives file registers each threaded pair with UseRealTime, so CPU time across many threads doesn't hide the speedup. Its header comment needs updating to mention these runs.